When a request is nested inside a holder on its own thread, the holder's hold on the link, including its wait's state, is saved field by field in `Nest()` and put back field by field in `EndNest()`. The two lists are separate hand-written copies of the same seven globals. One field added to one place and forgotten in the other would bring back the holder's wait wrongly after a nested exchange. I want what a nested exchange puts aside and what it gives back defined once, so the save and the restore cannot drift apart. Behaviour should otherwise stay as it is.

Today `UdsNestedExchange` carries seven loose members that mirror globals: `serviceActive`, `rawActive`, `waitDepth`, `run`, `heldAsked`, `heldReturnedUs` and `heldAskedMs`. `Nest()` copies each global into the nest. It then sets `g_serviceActive` to true, clears `g_rawActive` and `g_heldAsked`, zeroes `g_waitDepth` and resets `g_run`. `EndNest()` copies all seven back before restoring `g_holder` and marking the nest ended. Nothing ties the copy-out list to the copy-in list, or to the reset list, except care.

I'll gather those seven values into one small struct in the anonymous namespace, `HolderTurn`, with default values that describe an idle holder. Two helpers go with it: `CurrentTurn()` reads the globals into the struct and `SetTurn()` writes it back. The nest then keeps a single `turn` member. `Nest()` becomes three steps: save the current turn, build a default turn with `serviceActive` set, and set it. `EndNest()` becomes one `SetTurn(nest->turn)`.

I considered keeping the loose members and only moving the copies into helpers. That would still leave the field list written out in three places: the struct, the save and the restore. Putting the fields into one type means the member list lives once, and aggregate initialisation in `CurrentTurn()` keeps the save in the same order as the declaration. `g_holder` stays outside the turn on purpose. It is the nest's identity and is handled separately, with a new id on entry and `nest->holder` on exit.

One edge case changes slightly. Before, `Nest()` left `g_heldReturnedUs` and `g_heldAskedMs` untouched inside the nested exchange. With a default turn they become 0. I expect these two are only read while `g_heldAsked` is true, which is false in a fresh turn, so this is probably harmless. Still, I need to check every reader of those two globals before relying on it. The order inside `EndNest()` stays the same: `ResumeHolder()`, then the innermost-first guard, then the restore, then the `g_waitDepth > 0` check. That check now sees the restored depth exactly as before.

A test should nest an exchange inside a holder that is mid-wait, with a held request asked and a non-zero wait depth. It should then check that every one of those values is the same after the nested exchange ends. A second case should nest two levels deep and check that each level gets back its own turn. On the test side, the repeated recording of bus 1 around `Start()` is being folded into a `RecordedRestart` helper. That is tidying alongside this change and does not affect what the tests check.